The verify command only finds the area file (TRANSPKT.BIN) in the --dir directory, or in the current one by default. It cannot take an area file by its own path, and it cannot fall back to the file next to the program. The convert and fit commands are getting these ways of finding the area, so verify is the odd one out.

Verify should accept an --area file, use the same lookup as the other verbs, and read the check-point file from standard input when given "-". Its help text should say all of this.

Right now verify accepts --dir, --to-local and --digits. It calls loadArea(o->Directory), so the area always comes from the given directory, or "." by default. Options already has an Area field, and the shared code is moving to a Directory flag (DirectoryGiven) plus an areaPath-style lookup: --area first, then --dir, then the current directory, then the file beside the program. Fit is switching to loadArea(o) with the whole options, so the cleanest fix is the same here. I'll add "--area" to the allowed options and pass *o to loadArea. That way verify can't drift from the other verbs the way it would if I added its own path resolution.

For standard input, I probably only need to change the help text. The shared readWholeFile is documented to read standard input for "-". Whether readCheckPointFile goes through readWholeFile or opens the path directly still needs a look. If it opens the path directly, I'll wrap the file in InputPath, as dump does.

The help text must describe the new lookup order and the "-" case. It also has to stay readable, so the usage line wraps onto a continuation line. Tests should cover three things. First, --area with a file outside the directory is used. Second, with neither --area nor --dir, the current directory comes before the program-side file. Third, check points read from "-" give the same deviations as the same file read by name. A run with both --dir and --area should show that --area wins.